The waits before each read-back in a polled, byte-wise Flash write currently ignore the main window's precision-delay timer and always busy-wait on the clock. On a machine whose only usable counter is coarse, too short a delay should be reported instead of silently stretched or shortened. When the window has a timer on the time-stamp counter, the wait should be counted there. The goal is for the ISP sequences to time their poll waits the same way the rest of the window does. A test should cover both the coarse and the fine timer.

Right now TISPUpdate::DelayUnits busy-waits n microseconds through TheClock() and never looks at the host window. The window is getting a precision-delay component, and the host interface exposes it through NelvarTimer1(). That makes the current wait a separate path. It can't report that a delay is below what the counter resolves. It also doesn't count on the same clock as the window's other direct-SPI delays.

My plan is to have DelayUnits fetch Main().NelvarTimer1(). If that returns null, as in headless or test hosts that set no timer, it keeps the old busy-wait. If a timer exists, it uses DelayTS when TickTimerExists and DelayQT otherwise. Everything is converted through a unit: the smallest whole number not below 1 / step / 10000, clamped to at least 1, with step being the timer's minimum microseconds for the chosen counter. On any counter below 10 GHz that unit comes out as 1. A zero or negative step also falls back to a unit of 1. When n is zero or negative, the function returns before touching anything.

The test model for this is a host with a settable Timer pointer and a virtual clock. I want it to pin down two cases. First, an ATtiny12 byte-wise Flash write with the processor clock at 0 and a 50 kHz counter: the timer then has only the quantum counter, so the 10-unit poll wait has to raise "Delay too low.\r\nMin allowed 20.00 microsec". Second, with a 2400 MHz processor and a 10 MHz counter, the tick timer is used, the write completes, and the byte reads back as written. The test should reset the Timer pointer at the end so later tests don't pick it up.